The check that gathers every text identifier used in the source tree only sees identifiers written next to their built-in text, as in a call with a number and a quoted string, or a brace pair of number and string. Some code keeps identifiers in plain integer tables, such as `const int ids[4] = {10001, 10002, ...}`, and looks the texts up later. Those identifiers are never gathered, so the language-file checks can overlook texts the program really shows. Every identifier listed in such a table should be gathered too. A few long lines in this test should also fit the project's narrower line width.

Right now SourceTextIds walks every .cpp and .h file under the source directory. For each file it runs a fixed list of regular expressions. One pattern picks up a number that sits between a quoted string and another quoted string. Another picks up a number that opens a brace pair followed by a quote. A match is kept only under a condition in the loop. Both patterns need a string literal right next to the number. A table of bare integers, declared once and indexed at run time, matches neither, so every identifier in it is missed. The set is then probably compared with what the run-time exercise registers and with the German file. A text reached only through such a table can slip through, or show up as a confusing mismatch.

I could add a third entry to the existing patterns list, but that loop takes one capture group per match as a single number. A table holds many numbers in one construct. So I'll add a separate pass after the pattern loop. It takes the whole braced list in one capture, splits it on commas, trims each piece and inserts it. The pattern has to stay narrow so it doesn't sweep up unrelated arrays. It asks for a name containing "ids" or "Ids" followed by optional word characters and a bracket with an optional size, then `=` and a brace list. Each entry must be three to five digits, and the list needs at least two of them. The regex is static so it compiles once, not once per file.

There are limits I accept for now. A one-element table, a trailing comma, a negative number or a named constant inside the braces won't match, and the whole table is then skipped. Because the match isn't anchored, any name ending in "Ids" with a bracket right after it counts, for example kColumnIds[3]. Numbers from tables go in directly, without whatever check the other patterns apply before inserting. I should look at that condition and decide whether tables need it too.

While I'm in this file I'll rewrap the over-long lines to the narrower width: the QDirIterator construction, the list of sample files in Exercise, and the streamed failure message. I'll also join the one-line continue. None of this changes behaviour. To test it, a source table of identifiers with no inline strings should have every number show up in the gathered set. The German completeness test should then ask for those texts as well.